The main window's "insert character" and "arrange child windows" commands lack a test that drives them as a user would against an open report. What has to be pinned down: both open as modal dialogs. Clicking a symbol in the character palette puts it at the cursor of the focused memo on the active report and marks that report modified. Choosing a layout in the arrange dialog and confirming it actually tiles the report windows. Without this, a regression in either aid could go unnoticed.

The main-window command tests already cover enabling, checking and focus order, but the two helper dialogs, the character palette (TfrmInsertCharacter) and the window arrangement (TfrmArrangeChildWin), are not exercised end to end. I want one test that opens a report database, switches to the view holding memShatterReason with actnView2, and puts text in the memo with the caret inside it. Then it triggers actnEditInsertCharacter and clicks one of the palette's buttons. In the test I'll annotate button 18 as ㎡. The memo text should then read with the symbol inserted after the first character, and the child should report isModified. The point is that the palette targets whatever widget had focus in the active child, even though the modal palette now has focus itself. That is why I wait with QTRY_VERIFY for the memo to really hold focus before triggering.

For the arrangement dialog I trigger actnArrangeChildWin and find it as a child of the form. I check it is modal, click radio button 2 in RadioGroup1, and press BitBtn1. The form should then report tileVertical(). I click the radio near its left edge, at a small fixed offset, because a radio button only takes clicks on its indicator and caption. A centre click on a wide button might miss.

To use these types and the button group, the test needs the two dialog headers plus QButtonGroup, QPushButton and QToolButton. I close the palette explicitly before moving on so a second modal dialog is not stacked on it. The assertions pin down modality, the exact inserted text, the modified flag, and the tiling outcome.